When writing a whole file fails, callers such as the BMP writer only get a bare "cannot write file", with no system reason and no way to tell a write failure from another error. Whole-file writes should throw an error that names the file, carries the system's reason, and is marked as a write failure, so the CLI can report it properly.

Right now ReplaceFileContents wraps a ReplacementFile opened with kWriteThrough, swallows any Error, and returns false. WriteBmpFile then throws its own FileError with "cannot write file", so the strerror text that ReplacementFile::Fail had attached is lost. I add WriteFileWhole, which does the same construct/Write/Commit but lets the Error through, with a LinkPolicy parameter defaulting to kWriteThrough. ReplaceFileContents becomes a thin try/catch around it, so its never-throws contract and its write-through behaviour stay as they are. Fail now throws WriteError(path_, what, error), which probably sets kCannotWrite, so the header comment should state that every failure from ReplacementFile has that kind.

The BMP writer should call WriteFileWhole directly. Other users of ReplaceFileContents that want the reason probably need a look too. The PNG test should stop matching the exact message and instead check Kind() == kCannotWrite and File() == path. The new CatchError helper makes that kind of check easy elsewhere.